The device emulator can only act as a Pellomatic unit. It powers up, answers, and runs the loader. A common real failure is a host whose serial port turns out to have something else on it, such as a GPS receiver or a terminal server, that keeps sending text and never answers. We cannot reproduce that today, so we cannot check how the host program behaves when the line never goes quiet and no device ever responds. The emulator should be able to play such a device. From the moment the host opens the port, it should send a line of text at a chosen interval. It should never power up and never answer.

Today `host_opened` always sets things up for a power-up. It sets `power_pending` unless `manual_power` is set, and it reports that it is either waiting for power or scheduling it. After that, `handle_due` and `next_wake` drive the power-on, the boot and the rx queue. `power_cycle` can also start a session once the host has the port open. Nothing produces unprompted output. I also probably need to look at the host side: its handshake drains the line until one read window passes in silence, and a chattering device would keep it there. That drain probably needs an overall time limit, but that belongs to another file.

In the device, I keep this mode apart from the power machinery instead of bolting it on. The option `chatter_ms` lives in `options`, and the per-device deadline `chatter_due` lives in `device` and starts at max. When chatter is on, `host_opened` leaves `power_pending` false, sets `chatter_due` to now, and logs the interval. `host_closed` resets the deadline to max so nothing fires after the close. `power_cycle` refuses with its own message when chatter is set, even before the host-open check, so SIGUSR1 or Enter cannot turn the emulator into a Pellomatic by accident. In `handle_due` I send a fixed GPGGA sentence once the deadline passes and schedule the next one for now plus the interval. `next_wake` has to include `chatter_due` while the host is open, or the loop would sleep past it. Sending goes through the normal `send`, so pacing and the NUL storm still apply.

A test should check several things. Sentences start right at the open and repeat at about the interval. No power-up, startup text or answer appears no matter what the host writes. Power-cycle requests are ignored. Output stops when the port closes. The option parser should reject a value of 0, since it takes 1 to 600000.